A restore reads a script in the quoting the session's sql_mode implies, but it misses several ways a script can change that mode. A backquoted name (SET `sql_mode`=…, SET @@session.`sql_mode`=…) is not noticed. Neither is a mode set through EXECUTE of a prepared statement or through EXECUTE IMMEDIATE. Values written as _utf8mb4'…', N'…', adjacent strings or in parentheses are not understood. When this happens, rows whose strings end in a backslash are split wrongly after NO_BACKSLASH_ESCAPES takes effect. Every buffer mode should replay such scripts as the standard client does.

Two paths read the mode. MaySetSqlMode decides whether a statement may change sql_mode, so that a reader with a session stops the batch there. It requires the first word to be SET and then looks for a bare word SQL_MODE. For a reader without a session, CSqlModeFollower::Follow works the mode out from the text. It handles a single String token, DEFAULT, or a named session mode. It also matches only the bare word SQL_MODE, through NamesSessionSqlMode.

The backquote gap comes from the tokenizer. `sql_mode` arrives as a QuotedName, not a Word, so IsWord never matches it. I'll add a small predicate that takes a bare word or a backquoted name and compares it case-insensitively. Both paths will use it: the scan in MaySetSqlMode and NamesSessionSqlMode. The predicate must compare the whole unquoted name, so that `sql_mode_x` does not match.

EXECUTE is harder. The text of a prepared statement is not known at the point of execution, and an EXECUTE IMMEDIATE string would need to be unquoted and parsed again. I could try to track PREPARE texts, but statements can be built from variables, so that is open-ended. Treating any EXECUTE as possibly setting the mode is conservative. The cost is only an extra batch boundary, after which the session tells the true mode. PREPARE itself sets nothing, so it stays false. A compound statement like BEGIN NOT ATOMIC … END also stays false, because the session gets its mode back when the block ends. That falls out of requiring SET or EXECUTE as the first word. I'll read the first word once and test it for both, so BeginsWithSet is no longer used here; I should check whether anything else still calls it.

For values, I'll write one helper that returns the joined string text or nothing. It first peels matching outer parentheses. Next it skips one introducer word: one that starts with '_', or N. After that, every remaining token must be a String, and their insides are concatenated, since the server joins adjacent literals. Hex X'…' may come out of the tokenizer in some form that is not a String. If so, it gives nothing and leaves the quoting as it was, which matches the documented rule for values that cannot be told. I'll keep the substring bounds the old code used: size at least 2, stripping one character at each end. The header comments for MaySetSqlMode and CSqlModeFollower need the new forms listed.

The unit tests should pin down several cases:
- backquoted names in both SET forms are detected;
- `sql_mode_x` is rejected;
- EXECUTE s and EXECUTE IMMEDIATE are true;
- PREPARE and the BEGIN NOT ATOMIC block are false;
- the follower gives the right quoting for _utf8mb4'ANSI_QUOTES', N'…', 'ANSI_' 'QUOTES' and nested parentheses;
- X'4e4f' leaves the quoting unchanged.

An end-to-end restore test should write each kind of setter before rows ending in a backslash. It should then compare the standard client with every buffer mode, using small blocks so the boundaries fall in awkward places. For that I'll factor the existing client-versus-buffer-modes check out into a shared fixture helper.